Exported files are replaced by several hand-rolled mechanisms: a Qt save file for plain exports and result files, and a temporary file plus a custom chmod-and-rename helper for the spreadsheet and database writers. They behave differently, for example in permissions, links and failure handling. Every written file should follow one common set of replacement rules, so that a failed or stopped write never damages the older file.

Today ExportFile wraps a QSaveFile with the direct-write fallback turned off. It offers a static MoveIntoPlace that sets the finished file to 0666 less the umask and renames it over the target with std::rename. The xlsx and database writers use QTemporaryFile next to the target and then call that helper. ResultFileWriter has its own QSaveFile. That makes three paths with different rules. The xlsx path also trusts workbook_close, even though the library does not see its own failed writes. I want all of them on voLibrary's ReplacementFile. ExportFile holds one and maps Cancel to Discard and Commit to Commit. MoveIntoPlace goes away, and the constructor no longer needs the fallback setting.

Other code has to move with it. The xlsx writer hands the library WorkPath(), checks the finished sheet, calls SetFailed when it finds damage, and reports errorString() if Commit fails. The database writer needs a named replacement file, because sqlite resolves links in file names. It should also treat a symlink target as a file to replace, not as an existing database, and open with SQLITE_OPEN_NOFOLLOW when it changes an existing database in place. ResultFileWriter holds its file through a unique_ptr and calls Discard in the destructor. Tests should pin down that a cancelled or failed export leaves the old target untouched, that a link at the target is replaced rather than followed, and that a damaged workbook is never committed.